Loading a user system data block from an image file takes each even byte of the first part and ignores its complement byte, so a damaged or wrong file can be written to the chip unnoticed. The load should fail unless every byte is followed by its bitwise complement. It should also accept files longer than the minimum, and the zeroed pairs that extended-EPP parts carry at pairs 36 and 37.

Today `BlockFromImageFile` resizes the block to the requested length and copies `first.bytes[2 * i]` from the first image part. The loop I am looking at only takes the even bytes, so as far as that loop goes the odd complement bytes are dropped. It also deals in exactly `length` pairs, which leaves no room for a file that holds a longer, series-specific block. I will keep that function as it is and add a sibling that takes the `McuSeries`, a minimum length and a flag that says whether to take the whole first part. Changing the old one in place could affect callers that need a fixed size, and I still need to check who those callers are. The new function uses `HasExtendedEpp(series)`, so it needs the `user_system_data_length.h` include.

Edge cases: reject a negative minimum and an empty part list. Count pairs as `size / 2`, so an odd trailing byte is ignored. Reject a part that has fewer pairs than the minimum. Accept a pair where both bytes are zero only at indices 36 and 37, and only on extended-EPP series. Resize and fill `block` only after every pair passes, so a failed load leaves the caller's buffer untouched. Tests should cover these cases: one bad complement fails; zeroed pairs 36 and 37 pass on an extended series and fail on another series; a short part fails; and `wholeFirstPart` returns every pair, not just the minimum.